When the main window is asked to close while a song is playing, the close waits until playback stops. If the user then refuses it, for example by answering Cancel to the question about unsaved work, the pending close is not fully dropped. The next song played can bring the close back when it ends. A refused close should leave nothing behind: the next song should play to the end with no new close or question after it.

Right now, after `closeWhenNothingWaits` runs `closeAllWindows`, it calls `forgetQuitOnceTried`. That function waits for any modal wait to end. Then, while the main window is visible and `playChain().busy()`, it posts itself again every 20 ms, so `quitAsked` stays true and `windowOpen` reports the window as going away. This polling only covers a quit that came from a signal. A plain `close()` put off by the play chain has its own flag, `closeAfterPlay_`, and `closeWhenIdle` never clears it when it finally tries the close. So a refused close probably stays armed, and the next playback that ends fires it again. The polling also guesses at the play chain's state from outside, when the play chain knows it directly.

My plan is to make the play chain the only owner of a put-off close. `closeWhenIdle` clears `closeAfterPlay_` once it tries the close, and a `closePending()` accessor reports whether one is waiting. `windowOpen` checks that accessor as well as `quitAsked`. With that in place, `quitAsked` can be cleared as soon as `closeAllWindows` returns, whether the close succeeded, was refused, or was put off, and `forgetQuitOnceTried` can go. I still need to confirm that nothing else relied on `quitAsked` staying set through playback. A test should put off a close during a song, answer Cancel once the song stops, and check that the window stays visible and `closePending()` is false. It should then play a second song and check that all its notes sound and that no further question comes.